When an MPO's first image has a preview behind it that begins like a second image (nearer the middle than the real right half), splitting should follow a valid stereo MP index when the user asks for --mp-index, and fall back to the byte search only without it. Otherwise the halves part in the wrong place. A test should pin this down.

split_mpo takes a use_index flag, and existing tests such as MpIndex.GeneratedVariants compare stereo_second_image_offset with the generator's separator. No test yet shows that the flag actually changes which offset the split uses when the index and the byte search disagree. I want a file where the two answers differ clearly. I take file_with_index(pair(1000, 700), 1000, 700), whose index points at 700. Then I write an SOI followed by an APP1 Exif header at offset 480, inside the first image, so the byte search stops there first.

The test writes that file with test::TempDir and test::write_bytes, which means this file must include test_support.h. It runs split_mpo both with and without the index. In both runs it asserts StopReason::none. It expects the separator to be 700 with the index and 480 without it. The planted bytes are only a marker and a header, so whether later code checks that the second half is complete still needs a look. If that code does check, the fallback case could stop early, and the assertion would catch it.